Converting our 8-bit engine strings into Qt strings is a general text job, but the helper for it sits under the bus library and carries a bus-specific name. Callers such as this setup command-line tool reach into bus code just to build a QString. I want that conversion to have its own neutral home and name, with behaviour left unchanged.

Right now this tool's main calls ov::BusText to turn SetupBusName, SetupObjectPath and SetupControlInterface into the QStrings for QDBusMessage::createMethodCall in RunCommands. It also uses it to seed the default appId from SetupAppID. The conversion has nothing to do with D-Bus, so having it under bus/BusText.h is misleading. I'm giving it a dedicated qttext/QtText.h with a QtText function, and every caller switches over in one step: this file, the suite connections code, the D-Bus setup server and the setup service. I could keep BusText as a forwarding alias, but two names for one conversion would drift, so I'm replacing it outright. This file still includes bus/BusLossWatch.h and bus/SessionBus.h, because it does real bus work. Only the text include changes here.

Nothing in this tool should behave differently. The names and paths are the same constants and go through the same conversion. The Method and Arguments of each TCommand are untouched, as is the appId a user can override later in argument parsing. The build rules probably need the new library added to this target's dependencies, and that still needs a look. A test should check that QtText gives the same QString the old helper did for the setup bus name, object path and app ID. The tool should still build and call Reload with nothing including bus/BusText.h.